The guide navigator still hides its product-name search and the "類似商品検索" (similar products) button, and the finder and online product search are not docked in it. Category selection only updates the tree and breadcrumb. Other screens also have no way to ask the navigator to open a catalogue page or select a category by code and report whether it worked.

The wanted result has several parts. The name search works and shows a progress bar while it runs. The similar-products button opens its window and can flash yellow to draw attention. The page search and the category-by-code selection can be driven from outside, and each tells the caller whether it succeeded.

Today `sbtnFindPageClick` does all its work inline. It trims the page edit's text and parses it as a number, returning silently if that fails or the number is zero. It pads the number to four digits, asks `pages_->ShowPageOrCode` for the page, and adds the page to the recent list only when the page is shown. Because it returns nothing, any caller other than the button cannot tell whether a page appeared. The form hides the name row and the `sbtnRuiji` button because the finder and the similar-product window are not wired in. The header comment says this is temporary.

I will move the body into a private `findPageText` that returns a bool, with each early exit returning false. The button handler keeps calling it and ignores the result. A public `FindPage(page)` runs `FormShow`, puts the text into the page edit through the view, and returns the result of `findPageText`. This keeps one parsing and padding path instead of a second copy for outside callers.

In the same spirit, `SelectCategoryAndClick(code)` runs `FormShow`, looks up the code in the tree, and returns false when there is no match. Otherwise it selects the node with `work` set to false and then calls `tvBunruiClick`. That way the selection work probably runs once, through the click path, rather than twice.

For the similar-products button I add a `timer1_` with a 1000 ms interval, connected to `Timer1Timer`. Each tick sets `highlighted_` to "timer active and not previously highlighted" and passes that to the view. `SetRuijiFlashing(false)` stops the timer and then calls `Timer1Timer` once. Since the timer is no longer active, that call leaves the panel at the button face rather than stuck on yellow. This is the edge case that matters most: stopping in mid-flash must always end unhighlighted. `sbtnRuijiClick` disables the button before asking the view to show the similar window, so it cannot be pressed twice while the window opens.

The new view hooks get empty default bodies: `ShowProgress`, `SetRuijiEnabled`, `SetRuijiHighlight` and `ShowSimilarWindow`. So does `OpenPeltForm` on the work link. Making them pure would force every existing implementer, including the test fakes, to change at once. Defaults let the form and the fakes override only what they use.

Other changes follow from this:
- The controller exposes `Context()`, so the form can build the finder and online search places with the same Ui. It also exposes `Work()` and `Timer1()`, probably for the places and for tests.
- The form needs to dock `TfrmPartsFind` and `TfrmOnlineKensaku` and hand their controllers back through `SetFinder` and `SetOnlineSearch`.
- On destruction the form must clear those pointers before deleting the forms.
- The form should show the ruiji panel only when a similar-product search exists.
- The header comment should now say the places are optional rather than pending.

Tests should cover the following. `FindPage` returns false for empty, non-numeric or zero input and leaves recents alone. A valid page returns true and records the padded page. `SelectCategoryAndClick` returns false for an unknown code. For flashing, ticks alternate the highlight, and stopping leaves it off. Each `sbtnRuijiClick` disables the button and shows the window exactly once.